On Windows, opening a device path such as \\.\NUL or \\.\COM1, or a \\?\ path, has the name mangled on the way in, so messages show a wrong name and a save goes to the wrong place. Such names should be kept exactly as Windows gives them.

Right now cleanName takes std::filesystem::absolute of the name, runs lexically_normal on it, and strips a trailing empty filename by taking the parent path. For ordinary paths that is what I want. For \\.\ and \\?\ names it is not: these are Windows namespace prefixes, and lexically_normal probably treats the "." component or the root as something to tidy up. The result no longer names the device or the verbatim path. Such a prefix is a statement that the name must be taken literally, so the right move under _WIN32 is to return the absolute result untouched whenever it starts with either prefix. Normalization and the parent-path step still apply to everything else. The error fallback that returns the name unchanged stays first.

Separately, OpenFile now probably asks FileState::look once, and uses its present and unknown fields, instead of calling exists with its own error_code. That way a device that answers strangely is judged the same way everywhere, and the system_error include can go. A test on Windows should pin down that \\.\NUL and \\?\C:\a\..\b pass through cleanName unchanged, while C:\a\..\b\ still normalizes to C:\b.